Two things around commit time are not pinned down today. First, an agent runs `velmor attest`, then, before its `git commit`, something else happens: another session starts (fresh or after a compaction), a `sync` runs, another session begins a change, or a commit passes its check and is then abandoned by git. The pending attestation has to survive all of these while what it attests is still staged, so the real commit is still the agent's, recorded as checked, with its change sealed. Once nothing it attests is staged, `sync` should archive it. Second, a commit whose check passed should be recorded as checked, not "checked late", even if the post-commit step is killed midway.

The settle-roads test has a table of what a commit of feat-a can leave behind. Each row in `Left` has a kill step for the post-commit seal (or none when hooks are off), whether the attestation names feat-a, and whether feat-a is still bound to its session. Every entry command is then run against each row. The test checks that the sealed ledger names the head and that nothing blocks. It never checks the verdict the commit ends up with. So a commit made after a passing check could be archived as "checked late" and no test would notice. The other side of this work keeps a check's pass under a name like `passed-<commit>` until the commit is marked judged. That is what should let a resumed settle reach the right verdict, and it needs a test.

I'll add a `checked` field defaulting to false, so the existing rows keep their meaning without edits. Then I'll add one row killed at a "pass-taken" step, attested and bound. For that row the setup stages a file, writes an attestation against the staged hash, runs `check` and expects status 0, then commits with `--no-verify`. That mirrors what git's hook would have done, while the test build's kill point probably ends the post-commit seal at the chosen step. After settling, every row asserts that the archived attestation for the head has `check: checked` under `velmor_commit` when the row was checked, and `checked late` otherwise. This also covers the hooks-off rows and the earlier crash windows: wherever the step before died, the verdict must match how the commit was made.

The second concern needs its own test. I don't want to assert per command that the pending file is untouched. The better pin is the end state: after `attest`, run one intervening action, confirm `.commit-attestation.yaml` still exists, then commit through the installed hooks as the agent. The commit must succeed. Its archive must say `check: checked`, and kk must be sealed in folder 1 with no live ledger left. A small helper checks the sealed part, so each loop iteration reads the same way. The interveners are kept as `std::function` values in a list, which needs `<functional>`, and each case gets a fresh sandbox.

The edge cases are the useful part. Session start is run with both "startup" and "compact" sources from a different session id, s2, because start-up cleanup is where a stale-looking attestation would most likely get swept. Another session's `loop start` touches shared state without touching the staged index. The hardest case is the abandoned commit: an empty message makes git give up after the pre-commit check has already passed. That leaves a pass on record with no commit, and a following `sync` must not treat the pending attestation as spent.

The opposite direction needs a test too. After `attest`, a `git reset -q` unstages the file, and then `sync` should move the pending file aside. It should report "archived the pending attestation as pending-" and leave no `.commit-attestation.yaml` in the repo. Without this case, an implementation that never archives would pass every other assertion.

The production side still needs a look. I need to check that start-up, sync and loop start compare the pending attestation against what is staged rather than against time or session. I also need to check that settling a killed seal reads the kept pass before deciding between checked and checked late.